The log database holds only the two one-second and ten-second rings and their bookkeeping row, so nothing records what happened around the readings. There is no record of when the link opened, closed, dropped or came back, of parameter writes and whether they succeeded, or of alarm, open-circuit and short-circuit flags changing. We want these events kept in the same database file beside the rings, so that history can show them. Files written by earlier versions must go on working and gain this record. A problem with the events must never stop or hold up the ring logging.

Today a Db_Conn opens the file and checks that it holds exactly sl_void, pv_data and Lpv_wdjl. It creates them only in a missing or empty file and refuses anything else. That rule keeps us from altering a file that isn't ours, and I want to keep it. So the journal table has to fit around the rule. A new file gets the journal's create statements inside the same transaction as the rings. An existing file of ours that lacks the table gets it added, but only by the writer. Readers just note that there is no event table. A table with that name but different columns is left untouched: the journal is marked unusable, and the rings are still logged.

I'll put the journal check, Check_Journal, right after the table creation step in Open_Checked, just before Prepare. Only a failed query when asking whether the table exists should close the connection. Failing to create the table, for example because the file is read-only or the disk is full, only sets m_journalFault and rolls back. I considered treating journal trouble as a Db_Fault. I'm not doing that, because Fault() drives whether records are written, and the events must never take the rings down with them. That's why recordEvent reports through journalFault() rather than Fault(). Before each write it checks the journal again when m_journalOk is false, since another copy of the program may have created the table in the meantime.

The logging cycle needs to queue link and parameter events and watch the flags, then write them after each tick's ring records. Readers need linkMarks for link events around a stretch of ring records. Db_Path also gets a makeFolder switch, so a read-only caller such as a headless export need not create the data folder.

Tests should cover four things. A fresh file gets all four tables. An old three-table file gains the journal when the writer opens it but not when a reader does. A foreign journal table keeps the rings logging while events fail with a reason. And a failed event leaves Fault() at None.